In the measured model, the emulated processor does not yet behave like the NMOS chip when it comes to interrupts. It needs to sample the IRQ line at the right cycle, including the short-branch and CLI/SEI/PLP/RTI cases. A jam has to stop it for good. Entering an interrupt and reset also need the chip's 7-cycle sequences. Without this, cycle-exact programs and raster effects that depend on when an IRQ lands run wrong.

Today the header declares ExecuteInstruction, and its comment says nothing about which model's rules it follows. Interrupt checking happens in the machine loop through CheckInterrupts right after the instruction, so there is no notion of where inside an instruction the line was sampled. For the NMOS chip (Accuracy=1) that is the wrong shape. The chip looks at the line at the start of the last cycle. A taken branch that stays in its page looks only at the start of its second cycle, two cycles before the end. CLI, SEI and PLP change I after the look, and RTI changes it before. A jam opcode stops the processor, so no interrupt may be taken at all.

I want the CPU to report, for the instruction just run, how many cycles before the end the look happened and whether I was clear there and the processor is running. The TED-side poller can then judge the line at that exact point rather than before MeasuredStep. I keep the interrupt and reset sequences in the CPU as well. They take 7 cycles each, and the caller counts them. The interrupt pushes PC and status, sets I and loads PC from 0xFFFE. Reset moves SP down by three without writing, because the pushes are reads on the chip, then sets I and loads PC from 0xFFFC. Tests that encode older-model behaviour need renaming and should call UseOlderModel. Tests should pin down the branch poll timing, the I-flag instructions, and jams refusing interrupts.